The company-file helpers sit loose at the top level of the sources. They live in a flat include path ("company_file.h") and a flat namespace (company_file), while their siblings for the server and for copying do the same. The company code should sit in its own folder and share one company namespace with file, server and copy under it, so that includes and calls read consistently across the project. This benchmark must keep building and running unchanged afterwards.

This benchmark makes a demonstration company. It calls company_file::CreateCompanyDatabase and then AddDemonstrationData, fills 1,000 history rows through company_file::Execute, and then opens the file with store::openDatabase. The headers are moving into a company/ folder and the namespace is becoming company::file. Once that happens, the old include and the three qualified calls here stop compiling. The fix is mechanical. I point the include at "company/company_file.h" and requalify the three calls as company::file::. I could add a namespace alias or a forwarding header to keep the old spelling, but that would leave two names for the same thing, which is exactly what this reorganisation is meant to remove.

Nothing about behaviour changes: the same functions take the same arguments, and the error strings still go to Fail. The paper/ includes and store::openDatabase stay as they are. Other users, such as the test support, the other benchmarks and the crash harness, need the same rename. Some store headers are probably also moving into subfolders, so any remaining store/ include here still needs a look. The real check is that everything builds and this benchmark still produces its figures.